The 64-concurrent-GET benchmark pits the session against a bare curl_multi loop, but the comparison is not like for like. The bare loop leaves libcurl's default, so every in-flight request gets its own connection, while the session caps connections to a host at 16. Any gap between the two therefore mixes the session's own overhead with the effect of the connection cap. I want a bare baseline that runs under the same per-host cap, kept alongside the existing one, so the session's cost can be read directly.

Today BM_RawMultiConcurrentGets builds one curl_multi handle and sets CURLMOPT_MAXCONNECTS to kConcurrent, as the session does. It makes kConcurrent RawEasy handles and runs one untimed rawRound to open the connections, then times repeated rounds. It never sets CURLMOPT_MAX_HOST_CONNECTIONS, so it ends up with one connection per concurrent request. The session caps connections to a host at 16. With that cap, some of the 64 requests have to queue or share connections, and that alone can move throughput either way. Against the uncapped baseline, the session's own cost cannot be separated from the effect of the cap.

I don't want to replace the uncapped baseline, because it still shows what libcurl does unconstrained. So I'll turn the body into a helper, rawMultiConcurrentGets, that takes a perHost value and sets CURLMOPT_MAX_HOST_CONNECTIONS only when perHost is above zero. Zero keeps libcurl's default. The existing BM_RawMultiConcurrentGets becomes a thin wrapper that passes 0, so its name and behaviour stay the same. A new BM_RawMultiConcurrentGetsSessionHostCap passes 16, also timed with UseRealTime. The 16 is written as a literal here. It would be better to read it from the session's configuration if that value is exposed, and that still needs a look. The untimed warm-up round only opens up to 16 connections under the cap, and that is the same warm state the session works from.

The header comment at the top of the file should say that the concurrent case now runs both ways: one connection per request, and the session's cap of 16. Nothing asserts here. What matters is that the capped baseline finishes all kConcurrent transfers each round and that items-processed stays kConcurrent per iteration, so its numbers line up with BM_SessionConcurrentGets.